Shifting amplitudes along z has only a scalar path today. It takes an interleaved complex array, fills the shared coefficient table, and then applies the coefficients per point. The rest of the amplitude algebra is moving to vectorised kernels that work on split real/imaginary rows and run wide on AVX2 machines. The shift should be able to run on that layout directly. It should use the same Bessel factors and selection semantics, set the same overflow flag, and print the same one-time coefficient-count message. Its results must match the existing path on both the baseline and wide vector code.

Today ALMGRZD builds a ShiftPlan for each (LM1, LM2, selection). Each result entry has a count of zero coefficients for source orders below m, then one SourceTerm per selected source order with its lowest Bessel order, an order count and an offset into the weights. fill_bessel_table computes (2L+1) j_L(sD) for every s point, with three sources: BESSPH's series below x = 1, an upward recurrence for orders below x, and a normalised downward run above that. Odd orders flip sign for negative D. ALMGRZD then writes complex coefficients into COESHZ, and ALMSHZ multiplies them against the interleaved AmplitudeArray rows. All of this is scalar, and the coefficient table is materialised in full. That is the obstacle for the new kernels.

I want the vector kernels to own both the Bessel factors and the shift itself. I will select them at runtime through simd::choose between baseline_amplitude_kernels and avx2_amplitude_kernels. The Bessel recurrence therefore moves out of this file into the kernels' bessel_factors, which takes an explicit output row stride and the machine epsilon from X02RMDC(1). I keep a thin shift_bessel_factors wrapper so that ALMGRZD still fills its static bessel table with a max_s_points stride, and the old path keeps working unchanged on top of the shared code. I could leave the scalar fill in place alongside the kernel version, but two Bessel implementations would drift apart. The tests compare the new path against the step-by-step fill and apply, so both should draw from one source.

The plan's term type has to be shareable with the kernels. The kernels should not depend on INDXLM, so ShiftTerm stores the 0-based packed source index, INDXLM(lp, m) - 1, rather than lp. ALMSHZ then reads the row as source + 1. The kernels get the plan through a ShiftTerms view made of LM2, first_term, terms and weights. The zeros vector only matters for the table layout. The split path needs no zero coefficients, because absent terms contribute nothing.

For the new entry point, shift_split, I keep the same contract as ALMGRZD. IOVER is 0, or 1 when table_holds fails. The capacity check stays tied to the COESHZ size even though the split path never writes COESHZ, so callers see overflow at exactly the same point. That is also what the overflow test pins down. ALMOUT is reshaped to LM2 and NS. The factors go into a static buffer laid out with the amplitudes' stride rather than max_s_points, so that rows don't alias into the same cache sets. The Bessel order limit remains min(LM1 + LM2, max_shift_order). The first-fill message is factored into report_first_fill, so both paths print it once with the same total, per_point * NS.

Edge cases still need care. The flags may be passed only up to (lm1, lm1), which the plan already handles. D can be negative, and the parity sign now lives in the kernel. s can be 0 at the first point, which lands in the series branch. NS is not a whole number of kernel blocks, which is why the stride is padded. I should check that the static factors buffer of (max_shift_order + 1) * max_s_points doubles is large enough for the padded stride times the order count. That depends on how SplitAmplitudes rounds up, and it still needs a look.

Tests should run shift_split on every SIMD path and compare it with ALMGRZD followed by ALMSHZ, after splitting and joining. The cases should cover all selection kinds, negative D, s = 0 and odd point counts, and overflow should be checked at the step-by-step count. The test helpers for selection flags probably get factored out so the new test can reuse them.